Converting a name to its ACE form repeats work it has already done. When a bare address with no "@" goes through the address entry point, the string is scanned for "@" once there and again inside the core conversion. The RACE-extended suffix lookup also reads the configured prefix and suffix twice for every name: once to decide whether the plain path applies, and again to build the tail. These conversions run once per name, often in bulk, so the repeats add up. Each piece of work should happen once per name, and the output must stay exactly the same.

Today `racex_suffix_zone` calls `plain_racex(name, length)`. That function fetches `race_prefix()` and `race_suffix()` on its own, checks them for dots and adds up their sizes. If the plain path applies, `racex_suffix_zone` then fetches the same two values again to build the tail from the right. `convert_once` works out `at` with `name.find(u'@')` at the top. `convert_address` has already done that same search on the same view. When it finds no "@", it hands the whole string to `convert_domain_ace`, which leads back into `convert_once` and a second scan.

Neither repeat is needed, and both are cheap to remove. I will read the prefix and suffix once, at the top of `racex_suffix_zone`, and pass them into `plain_racex` as extra parameters. The local declaration further down then goes away. There is a side benefit: the dot check and length bound inside `plain_racex` now use exactly the same values as the tail walk. A setting could no longer differ between the decision and the use.

For the "@" position, I will have `convert_once` take `at` as a parameter and document it as the position of the first "@" (npos if there is none). I could have added an optional parameter to `convert_domain_ace`, but that is the public entry point and its signature should stay as it is. Instead I will move the body into a helper inside the anonymous namespace, `convert_ace_at`. It wraps `convert_once` in `with_ace_settings` and handles `codec_used` and the error exactly as before. `convert_domain_ace` becomes a one-line forwarder that passes `name.find(u'@')`. Callers outside this file see no change. `convert_address`, in its no-"@" branch, calls the helper directly with the `at` it already has.

The precondition matters. `at` must be the first "@" of the same view that is passed in, because `convert_once` uses it for `has_at` and for `mailbox` (the ASCII check on `name.substr(at + 1)`). In the no-"@" branch of `convert_address`, `at` is npos and the view is `address` itself, so this holds. Passing npos gives exactly what `find` would have returned. `convert_once` also has an early return before `at` was computed. Moving the computation to the caller only means the value exists a little sooner on that path, and nothing there reads it. For `plain_racex`, an empty prefix or suffix behaves as before, since the `find('.')` checks and the size sum are unchanged. Any other callers of `plain_racex` probably need a look so they pass the two values; I expect only this one.

The `punycode_from_unicode` short-label buffer is being added elsewhere in the same effort. It is independent of this file and needs nothing from here.

Tests should pin down that results do not change. A domain with no "@" through both `convert_domain_ace` and `convert_address` must give the same ACE, `codec_used` and error code. A mailbox-style name with an ASCII part after "@" must still take the mailbox path. A name whose part after "@" is not ASCII must still not take the mailbox path. For the RACE-extended path, I want cases that hit the plain route with a zone match, with no match, and with a prefix or suffix setting that contains a dot, which must still fall back to the whole-form decision.